The partial-scan interface lookup in the region-of-interest code accepts any pair of element and interface identifiers. The region read only ever needs three: offset X and offset Y as integer ranges, and auto-center as a switch. For any other pair, the lookup builds the registry path at runtime from identifier text. That keeps a dependency on GUID-to-text conversion alive and lets callers ask for combinations that make no sense, such as an offset as a switch. The lookup should be limited to those three elements, each tied to its correct interface, with no runtime path building.

Today `lookUpPartialScanInterface` takes the items collection plus an element GUID and an interface GUID. It first asks `knownPartialScanPath` whether the pair is one of the three that have compile-time path constants: `kOffsetXPath`, `kOffsetYPath` and `kAutoCenterPath`. If the pair is not one of those, it falls back to `composePartialScanPath`. That function calls `registryText` on the partial-scan item id, the element, and (unless the interface is the null GUID) the interface, then joins the pieces with colons. Whichever path it gets is wrapped in a `Bstr` and passed to the items lookup, and the result is queried for the caller's interface.

The fallback branch exists only because the signature is open-ended. The region read looks these offsets up every frame, and it only uses the three known pairs, which is why they were made constants. The composed path serves callers that do not exist in that code path. It also keeps `common/guid_text.h` included in this file. The loose signature allows mismatched pairs too: offset X with the switch interface would produce a composed path that probably resolves to nothing, or to something unexpected. That would only show up at runtime.

I considered keeping the GUID parameters and simply returning empty for unknown pairs. That still leaves the interface as a separate argument that has to agree with the element, and every caller has to spell out both GUIDs. Instead, I want the caller to name the element through a small enumeration and let the lookup supply both the constant path and the interface that goes with it. A `switch` in a helper returning a path pointer plus the interface GUID does this with no allocation beyond the `Bstr`. It also makes the element-to-interface pairing impossible to get wrong at the call site. With that in place, `composePartialScanPath` and the guid text include go away. The comment above the constants is shortened, since nothing is "composed when asked for" anymore.

One edge is an enum value outside the three cases, for example from a cast. A plain `switch` with no default keeps compiler warnings for missing cases. After it, I still need a return, and I have it fall back to the auto-center target. That is a defined, harmless choice rather than undefined behaviour. I should keep the existing failure behaviour: an empty `Bstr` returns empty, as does a non-`S_OK` status, a null found pointer, or a failed `QueryInterface`. The query now uses the target's interface id instead of the caller's.

The enumeration and the new declaration belong in the header, which still needs updating. Every caller that passes `OffsetXElementId`/`IntegerRangeInterfaceId` and similar pairs has to switch to the element value. I should also check whether anything else relied on the composed-path behaviour or on the null-GUID-interface form, which produced a two-part path. Any test that exercised composed paths for arbitrary identifiers has to go or be rewritten.

Tests should pin down that each of the three elements produces exactly its constant path. The returned interface should be the result of querying the matching interface: integer range for both offsets, switch for auto-center. A failed lookup status or a failed query should still give an empty pointer.